The match scenario runner offers spine, palms, fireworks, bonuses, weapons and cannon scenarios, but none that exercises a zeppelin. Add a "zeppelin" scenario that can be chosen by that name and started like the others. It should also appear in the listed names, so zeppelin behaviour can be scripted and checked in a match.

Right now MatchScenarios::names() returns six names, and start() dispatches on the name. It fills a build function for the ScriptedController and a script function for the MatchHarness with player count, then probably runs them through shared setup. A zeppelin scenario probably needs more setup and scripting than fits in one more inline branch of that chain. So I'm putting it in its own ZeppelinScenario unit with a start(harness, players) that returns the ScriptedController* itself. MatchScenarios::start checks for "zeppelin" first and returns early, before the shared build/script path. The catch is that this skips whatever common setup the other scenarios get after their branch. I still need to look at that tail code and make sure ZeppelinScenario::start does the equivalent.

I'm adding "zeppelin" to names() so anything that lists or loops over the scenarios picks it up. The include goes with the other scenario headers. A test should check two things: that names() contains "zeppelin", and that start("zeppelin", …) returns a non-null controller for the usual player counts. The existing names should still go through their old path unchanged.